Several places write a file by creating a hidden temporary file beside it and renaming it over the target. Each place does this its own way. The plain atomic write makes one attempt at a randomly named temporary and gives up if that name is already taken. The copy routine retries. The converter cache relies on Qt's save file. The text writer manages its own temporary and folder descriptors. I want one shared way to do this, with the same naming, cleanup and sync behaviour everywhere. I also want a cheap way to tell whether a file on disk is still the one a job read earlier, so a job does not overwrite someone else's newer change.

Right now writeAtomically encodes the path and builds a temporary named ".name.random.qmtmp", with the name part cut to 120 bytes. It opens that with O_EXCL, O_NOFOLLOW and mode 0644, then writes the bytes. It either defers the sync to DurableWrites or calls fdatasync, then closes and renames, and unlinks the temporary on any failure. It tries only one random name, so a collision is reported as a failure. The copy routine in FileOps already carries a retry loop of up to 101 attempts over the same scheme, and TextWriter keeps its own variant. Three copies of the rules for naming, syncing and cleanup drift apart.

I'm moving this into a single AtomicFile type. It has open(nativePath, mode, error), fd(), commit(mode, sync, error) and cancel(), and writeAtomically, copyInto, the converter cache and TextWriter all use it. writeAtomically shrinks to opening, writing with FileOps::writeAll and committing with Mode::Replace and FileSync::WithBatch. The intent is that FileSync::WithBatch keeps today's behaviour: defer to the batch's sync when one is running, otherwise fdatasync before the rename. I still need to check that AtomicFile really does this. I also need to confirm it keeps the ".qmtmp" naming, so leftovers stay recognisable, and that it removes the temporary when it is dropped without a commit. On a write failure I return fail(error, errno). That expression is evaluated before the AtomicFile destructor runs its cleanup, so errno still belongs to the write.

In the same file I'm adding FileIdentity::of, which builds an identity from a stat result, and FileIdentity::ofFd, which does the same through fstat. The identity holds the device, inode, size and modification time in nanoseconds. If fstat fails, ofFd returns a default identity. TextWriter uses it to remember the target as the job found it and to refuse the commit if the target has changed since. The struct and both functions need declarations in FileState.h. Including QRandomGenerator here is no longer needed.

Tests should check the following. A successful write replaces the content and leaves no ".qmtmp" file behind. A failed write also leaves nothing behind and reports the write's errno. A symbolic link at the target gets replaced rather than followed. Two FileIdentity values taken through ofFd on the same unchanged file compare equal, and rewriting the file changes the identity.